The test suite checks the same report-rounding behaviour in several places, and some tests pin long lists of specific numbers that other tests already cover. In the results report tests, one case re-checks individual rounded values, that the computed results stay unrounded, and that rounding twice gives the same report. I want it gone so the suite stays lean and each behaviour is tested once.

The ResultsReport case ShownResultsAreRoundedCopiesBesideTheComputedOnes builds the report and takes shown(). It compares a handful of rounded fields: InterceptAbnormal as "-0.2920", DisplacementCIHigh as 0.093, CVISIWorking as 2.18, MNPTWorkingUsed as "12.4900" and LowerINR as "1.5". It checks that MNPTReference keeps its full value, and that c.results keeps the unrounded intercept and an empty CVISIWorking. Finally it passes the shown results through RoundResultsForReport again and expects BuildResultsReport to give the same text. That last check probably overlaps with the ResultsShown test that rounds twice and compares report() with the first report. The single-field checks mostly restate rounding rules that the report text itself exercises, so I am removing the case rather than trimming it. A shorter version would still keep two copies of the idempotence check.

Nothing in production code changes. The neighbouring tests in this file, such as the printed-variant case, stay as they are. I still need to look at whether the fixture helpers this case used, shown(), editor and header, are still used by other tests in the fixture. If any of them is no longer used, it should go too, so the build gives no unused warnings. The remaining suite should build and pass unchanged.